When a package is opened for flashing, a digest already carried with the incoming package bytes gets lost before extraction. Extraction should see the same digest the caller supplied. That way later integrity reporting, such as the package SHA-256 check, reflects the package actually received rather than something worked out again or left empty.

In openPackage, I rebuild a packageBytes from the resolved path and the caller's package, and I copy only bytes and problem into it before handing it to core.package().extract. The packageBytes type probably now carries a digest field (or had one all along). Because the aggregate initialiser lists only three members, digest falls back to its default. Extraction then works with an empty digest even when the caller supplied one. Right after extraction the code checks whether packageSha256() is empty and returns UsageError if so, so a missing digest could plausibly make a good package look refused, or make extraction rehash.

I could pass package itself, but the path has been normalised, so I still need my own copy. Adding package.digest as the fourth initialiser is the smallest fix. I still need to check that digest really is the fourth member in declaration order. A test should open a package with a known digest and confirm extract receives it and packageSha256 is non-empty. The empty-digest case should behave as it does today.